Moving many files to the Trash floods the activity log: each file the Trash refuses gets its own line. When a whole batch fails for one reason, such as a drive with no usable Trash, the log fills with near-identical lines. Each distinct reason should appear once per batch, with the number of files and the first one named, so the log stays readable.

Today the `refuse` helper in `moveToTrash` writes "trash: could not move <item> to the Trash: <reason>" to `ActivityLog::shared()`, with control characters escaped as "\xNN" by `oneLine`, and then throws a plain `fs::filesystem_error`. Because it logs per call, it cannot tell that the next call fails the same way. Only a caller that loops over many items can see the whole batch. So logging has to move out of `moveToTrash`. It will throw a `TrashRefused` (still a `filesystem_error` naming the item), and callers gather refusals in a `TrashRefusals` that writes once per reason.

GIO names the file inside its reason, so reasons from different files never compare equal as they stand. I keep both the raw path and GIO's display name, from `g_filename_display_name`, so the collector can match reasons that differ only in the file's name. A name that is not UTF-8 has to match the form GIO shows. The escaping moves with the logging. The header comment on `moveToTrash` must drop the promise to log.

Tests should pin down three things. A single missing file with a line feed in its name still gives one escaped line. Three missing files in one pass, one of them not UTF-8, give one line: "could not move 3 files to the Trash (first: …)". The removal model should log refusals through its own log.